Increment and decrement on the simulated Mifare Classic card rewrite the destination's address bytes. Whatever the destination held, they come out set to the destination's block number. A real card never changes those bytes except on a write. A value block that is the destination keeps its own address bytes. A destination that is not yet a value block takes the source's address along with the new value. Host software that stores its own tag in the address byte sees it silently replaced in the simulator, so the simulator should behave like a real card here.

Right now `MifareClassic::value` reads the source value, checks the result against the 32-bit range, and then stores `valueBlock(int32_t(result), uint8_t(destination))` into the destination. The address byte is always the destination's block number. The existing table test never exposes this. It always seeds the source with its own block number as the address and expects the destination to carry its block number too. So a card whose blocks were written with some other address, such as 0x20 in block 6, passes every check today and still behaves wrongly.

A real card runs these operations through its transfer buffer. Increment or decrement loads the source block into the buffer with the new value, and transfer writes that buffer out to the destination. The address bytes travel with the value in the buffer. If the destination already holds a valid value block, it keeps its own address bytes. If it does not, it takes the source's. The operation never makes up an address of its own.

In `value` I will look at the destination block before overwriting it. If `valueOf` accepts it as a value block, I build the new block with the destination's address byte. Otherwise I use the source's. That is a small change around the existing store, plus a comment explaining the transfer-buffer model. The code suggests two simpler options. One is to keep stamping the block number, which is exactly the bug. The other is to always copy the source's address, which would wrongly overwrite a value-block destination's own tag. Neither matches the card, so I branch on what the destination is.

Failures must still leave the destination untouched. Overflow, an amount past 31 bits, a trailer or block 0 as destination, and a block beyond the card all return before the store today. The new branch sits after those checks, so they stay as they are. Decrementing in place is the case where source and destination are the same block. There the destination is a value block, and its own address, which is also the source's, is the one kept.

For the test, each case gets a source address, an optional destination value block with its own address (seeded with value 7), and the expected address afterwards. The cases to cover are these:
- increment into a plain data block, which takes the source's address
- increment into a value block addressed 0x33, which keeps 0x33
- in-place decrement with a source address of 0x20, which stays 0x20
- a source address of 0x20 carried into a data block
- "to the top" into a value block addressed 6

"Under the bottom" also seeds the destination as a value block. That proves a failed operation leaves an existing value block alone, not just a data block. I'll compare through `hexOf`, so a mismatch prints the block bytes rather than an opaque array.

Anything above the card model that relies on `value` should follow automatically. The RF reader simulation's add and subtract commands probably route through it. A reader-level test that subtracts 1 from a block written as value 100 with address 0x20 should pin down 99 with 0x20 still in place. I'll check that the command path doesn't rebuild the block itself.